When the tree is restored wholesale, for example by an undo step that puts back an earlier state, the tree view on screen does not follow. It keeps showing the old rows, and the expansions and selection do not match the restored tree. After such a restore, the view should be rebuilt from the tree as it now stands, with every expanded node shown open and the selected item shown as current. Undo is only trustworthy if the screen matches the data.

TreeModel follows the NodeTree through its signals. It handles node additions, removals and changes, reorders, and the aboutToClear/cleared pair, which it maps to beginResetModel and endResetModel. The tree now also emits aboutToBeRestored and restored when its whole content is replaced at once, probably for the new undo history, and the model ignores both. A view attached to the model would then keep stale indexes. The natural mapping is a model reset. After endResetModel, though, the view has collapsed everything and lost its current index, so the expansion and selection state held in the nodes has to be pushed back to the view.

That push-back already exists twice. attachView does it for nodes already in the tree, and setCheckboxes repeats the same loop after its own reset: for each node from 1 to m_tree.count(), call showExpansion when the node is expanded, then call onSelectionChanged with the selected item. I'm pulling that into one showTree helper and using it in all three places. I connect aboutToBeRestored straight to beginResetModel, and restored to a handler that ends the reset and then calls showTree. setCheckboxes keeps its guard on m_view. attachView calls showTree only after the view is set, and I should check whether a restore can happen before any view is attached, since showTree would then reach showExpansion without one.

A test should restore a tree with some nodes expanded and one selected. It should then check that the row counts match, that the expanded indexes are expanded in the view, and that the current index is the selected node.